The reception session's tests put it into whatever state they want. They swap its image saver after construction, flip its audio-file flag, overwrite its phasing counters and call into its satellite tracking directly. Because of this, tests can pass in states the program could never reach, and any caller can break the session's consistency. I want the session to own its state and expose only read-only views. The tests should reach each state the way the program does: through the engine's reports, ticks and the session's public operations. They should still check the same behaviour, including injecting a test clock and folder for saved images.

Today `ReceptionSession` hands out mutable references: `imageSaver()`, `audioFile()`, a non-const `fax()` and a non-const `satellite()`. The test fixture uses all of them. It assigns a new `ImageSaver` with a fixed `kNow` clock, sets `audioFile().active` to pretend a file is being decoded, writes `phasing = {.lastPhasedLine = 46, .syncCorrArray = {5, 6}}` and sets `faxHasStarted` by hand. It also drives `satellite().startReception` and `report` directly. None of these go through the paths the window or the engine use, so the session's invariants count for nothing in these tests.

I plan to drop the mutable accessors and keep only the const `fax()` and a const `satellite()`. The image saver then needs another way in. The obvious one is a constructor parameter, defaulted to `ImageSaver()`, after the existing `SessionWindow` default. Production code keeps constructing the session as before, and tests pass `{}` for the window and their own saver. I prefer this to a setter, because a setter would reopen the same hole. The fixture's session member becomes a braced construction with the saver, and the assignment in `SetUp` goes away.

For the audio-file flag, the session already reports `decodingAudioFile()`. Tests should enter that state with the same handover the program performs, `audioFileHandedOver`, using a handover value that says the engine took the file. They should leave it with `stopDecodingAudioFile()`. I'll keep that handover value as a file-level constant, since several tests use it, and check that the end-to-end test can use the same idea. In the tick-ordering test the `decodingFile == false` case now has to stop decoding explicitly instead of writing `false`. The "file is done" assertion reads `decodingAudioFile()`.

The phasing and satellite tests are the delicate ones. To get `lastPhasedLine` to 46 the test now has to feed phasing lines through the engine and tick until phased, using fixture helpers for writing phasing lines and ticking until phased. I need to make sure those helpers really land on 46 with a non-empty `syncCorrArray`. The test asserts both with `ASSERT_*` first, so a drift in the helpers fails loudly before the save-then-reset check runs. For the satellite-title test, `faxHasStarted` comes from a tick after setting `startTime`, asserted before the position is taken. For `StartAndStop`, I call `start()` while still in fax mode and then take a position. I assert the track holds one entry, then switch to satellite mode and clear the engine calls so the later call expectations are unaffected. The fixture's satellite report waiting has to go through the session too, since the satellite object is const from outside. I still need to check whether the session forwards that call or needs to gain it.

Other test suites change with this one. The saving tests can no longer assign `fax().picture` or `lineCount`. They should fill the shared receive buffers' bitmap and report line counts through a tick. The end-to-end test switches to the handover call and `decodingAudioFile()`. I should also search the application code for any other caller of the removed accessors.

What the tests must pin down: every behaviour that was checked before is still checked, and each precondition is now reached through real operations and asserted explicitly. The preconditions are the phased line 46, the started fax, the single tracked position and the decoding flag. If the real flow stops producing one of them, the failure then points at the cause rather than at a later expectation.